Downloads and large listings that arrive faster than the client can take them (a slow disk, a parser) pile up in memory without any limit. Data also comes in many small pieces, and each one costs a copy and a turn of the main loop. Request bodies sent without a file and without a Content-Type of their own end up labelled by libcurl as form data, so some servers answer 415. The basic connection settings are set up separately in the main-loop and synchronous transports. Memory should stay bounded, reads should be larger, bodies should not carry a label they never asked for, and both transports should configure handles the same way.

Today `onBody` copies every chunk libcurl hands over into a `PendingEvent` and queues it in `pending`, and `deliverPending` later passes each one to `client->transferDidReceiveData`. Nothing limits how much can wait in that queue. If the network is faster than the consumer, the queue grows until the body ends. The read size is libcurl's default of 16 KiB, so a big multistatus listing or a file download turns into a long run of small events.

For the limit I want real backpressure, not a larger buffer or dropped data. I will count the queued body bytes in `pendingBodyBytes`. When `onBody` is called while that count is already at or above `kMaxPendingBodyBytes` (1 MiB), it returns `CURL_WRITEFUNC_PAUSE` and sets `receivePaused`. libcurl keeps that chunk and offers it again once the transfer resumes. The check runs before the chunk is added, so the queue can go past 1 MiB by at most one read. That is fine, because the bound only needs to exist, not to be exact. `deliverPending` subtracts each chunk's size as it hands the chunk on. Once the queue is empty, the transfer is still running and a pause is in effect, it clears the flag and calls `curl_easy_pause(easy, CURLPAUSE_CONT)`. Resuming can call the write callback again right away, so anything it queues has to be delivered before returning to the loop. Otherwise that data would sit until the next socket event, which might never come. I will call `deliverPending` again in that case. Both counters are reset in `beginHop` so that a redirect hop starts clean. I am also setting `CURLOPT_BUFFERSIZE` to 128 KiB, which means fewer and larger events.

The Content-Type problem comes from how libcurl sends an in-memory body. With post fields it adds `application/x-www-form-urlencoded` unless the caller's headers say otherwise, and the same happens for a bare POST. That is wrong for a PROPFIND XML body or any other non-form payload. The fix is to append an empty "Content-Type:" header, which tells libcurl to drop its default, but only when the request sends fields (no `bodyFilePath`, and either a non-empty body or method POST) and has no Content-Type of its own. Separately, `KMPROPFINDRequest` now labels its body `application/xml; charset=utf-8`, because some servers refuse a PROPFIND without that label.

The options block in `beginHop` (no signals, no automatic redirects, http/https only, accept-encoding, peer and host verification, the extra CA file plus the system folder, and the connect timeout defaulting to 20 seconds) is nearly a copy of what the synchronous sender sets. I am moving it into one shared function, declared in a new header, so both transports set it from the same place. This changes things for the synchronous path: it gains accept-encoding, and its default connect timeout drops from 60 to 20 seconds. That file also replaces its whole-exchange timeout with a silence-based one and starts following redirects, so this fits with work already going on there. The helper takes a `void*` so the header does not need to include curl. `CURL` is `void`, so the assignment back is fine.

I also need to check that the client cancelling or destroying the transfer inside a callback still leaves the function safely. The `isLive` check stays inside the loop, and the resume step only runs after a full drain with `state == State::Running` and `easy` still set.

Tests should check the following. A sent PROPFIND carries the XML content type. A body sent without a declared type reaches the server with no form-urlencoded label. A body much larger than 1 MiB, delivered to a client that is slow to take it, still arrives complete and in order, with the queue staying bounded. Redirects reset the counters correctly.